The message-box test carries a small helper in an anonymous namespace that is used in exactly one place, just to send an Escape key press to the dialog. It also checks the wrapped long text's label with two separate expectations where one would do. I want the test tightened so it reads top to bottom in one place, and it must still check the same behaviour.

Right now `PressEscape` builds a `QKeyEvent` for `Qt::Key_Escape` and sends it with `QApplication::sendEvent`. Its only caller is the last arm of a conditional expression in the dialog answerer: click a button, call `reject()`, or press Escape. I want to drop the helper and build the event inside the answerer just before that expression. The event is then a named local that outlives the call, so its address can be passed. The catch is that the other arms return void while `sendEvent` returns bool, so that arm needs a `void(...)` cast for the conditional to type-check. Building the event on every pass, even when it is not sent, costs nothing. I prefer this to rewriting the conditional as if/else because it keeps the three outcomes side by side.

For the long-text case I fold the height check into the left and right edge check as one `EXPECT_TRUE`. The cost is a less specific failure message. The conditions are unchanged: left 10, right 380 − 11, and height greater than 20. The answers still have to come out as the one-based button, or −1 for both reject and Escape, so the test's coverage stays the same.